When two detected sites come out with the same name, the detect-sites check marks both as read twice, even when one reading is clearly more certain than the other. Now that doubtful labels can be read again, a weaker guess should not cast doubt on a confident reading. Only the confident reading should stand; the weaker duplicates should be flagged.

Today `DetectRules::judge` counts how many proposals carry each name in `uses`. Any name seen more than once gives `Status::ReadTwice` to every proposal with that name, unless it is already on the map. That made sense when every reading was equal. Proposals now carry a sureness, though, so a duplicate reached by a weak guess should not pull down a site whose name came from a sure first reading. I want a plain count replaced by, for each name, the highest sureness seen and how many proposals reach it. A proposal is then `ReadTwice` if a surer proposal shares its name, or if it ties at the top with another one.

The first entry needs care. A default pair starts at sureness 0 with a count of 0, so I reset when the count is 0 as well as when the reading is strictly surer. That way a first proposal at 0 still counts itself. The order of checks stays the same: no name first, then `onMap`, then the duplicate check. A test should pin down three cases. With two different surenesses, only the weaker one is flagged. With equal surenesses, both are flagged. A single proposal is not flagged.